The test that checks whether Perl's XBase reads our CDX tags in our order is unreliable in two ways. It claims to cover trees three levels deep, but it only checks that the index file is larger than a given size, and a large file does not prove the tree is that deep. Its random name generator also keeps a pointer into a temporary string for the accented first name, which is undefined behaviour. The test should confirm the depth it claims to cover, and the generated names should be well defined.

Today the test builds tables whose names come from `person_name`, closes them, and then checks that the CDX file is larger than 150 times 512 bytes. The comment explains that 40-byte keys put 10 entries in an interior page, so 150 pages is meant to imply three levels. That is an inference from size, not a measurement. Free pages and any change in how pages are allocated or written can change the file size while the depth stays the same, or the other way round. A test whose whole point is that deep trees are read correctly should count the levels directly.

I'll add a small helper, `tree_levels`, that reads the raw file. It takes the root pointer from the tag header at offset 1536, little-endian. From there it follows the first child of each interior page, treating a page as a leaf when bit 1 of its little-endian attribute word is set. The child pointer is read big-endian after the 12-byte page header, the key (`key_length` bytes) and the 4-byte record number. The helper returns the number of pages visited. The loop stops when a page would run past the end of the file, so a bad pointer ends the walk instead of reading out of bounds. The assertion then becomes "at least 3 levels", with the comment reworded to say interior pages sit over interior pages. Walking the first children is enough, because a B-tree has the same depth on every branch.

In `person_name`, the `first` array is a static array of `const char*`, and one entry is `cp("CONCEIÇÃO").c_str()`. That string is a temporary that is destroyed once the initialiser finishes, so the stored pointer dangles. I'll make the array a static array of `std::string` so the converted text lives as long as the array. The concatenation then changes to append to a copy of the chosen first name rather than wrapping a `const char*`.

The check should fail on a two-level tree and pass once the row count forces three levels. It should also keep running for each named table, using `<< name` to report which one failed.